The frame recording's layout decision is written out twice: once where the recording's arrays are set up, once per incoming frame. The two copies can drift apart. The header also exposes a preview-picture helper that other code should not rely on. Tidy both.

Right now `AllocateArrays` decides whether a recording composes layout frames with the test "layout other than anaglyph, or a depth plane present". `BufferCB` repeats that same test on `recording.plan_` for every buffer. The branch then also has to check that `pipeline_.LayoutFrame` is not empty before it calls `ProcessInLayout`. If someone changes the rule in one place, the callback could take the layout path without a layout frame, or skip it when one exists. The allocated `LayoutFrame` is the fact that matters, so I derive `layout_frames` from it being non-empty and drop the extra check. The recording still keeps its layout to the end, even when the stereo switch changes meanwhile. I still need to confirm nothing empties `LayoutFrame` during a recording. A comment in `AllocateArrays` says which recordings get a layout frame, and that a red/cyan merge of depth views counts.

`ShownPreviewPicture` is probably only called by `StepPreviewFrame` in the same file. I take it out of the header and put it in an anonymous namespace. First I must search for any other callers, because they would stop compiling. Tests should cover three cases. An anaglyph recording with a depth plane, and a side-by-side recording, both go through `ProcessInLayout`. A plain anaglyph recording takes the strip or whole-frame path.